Several source files, including this one, no longer follow the project's formatting style. Some lines run well past the line-length limit, such as the mask assignment in `DescribeLayer` and the resource loop in `DescribeDocument`. The `switch` in `ModeName` also packs each `case` and its `return` onto one line. The same drift appears in the tests, the benchmark summary and the format reader. The code should be brought back in line with the style so it is easier to read and review, and so later diffs are not cluttered with formatting noise. Behaviour must not change.

The code in this file works, but parts of it have drifted from the style. The conditional mask assignment in `DescribeLayer` is one long line that builds a `DocumentInfo::Mask` from `mMaskBounds`, `mMaskDefaultColor` and `mMaskFlags`. The loop over `resources.Resources()` in `DescribeDocument` also sits on one line with its body. `ModeName` keeps every case label and its return together, which the rest of the code probably does not do. The same kind of over-long lines show up in the flatten/info command tests, the blend benchmark helpers such as `BestSeconds`, `AddBlendLine` and `MemcpySeconds`, and `CLumenarFormat::ReadLayerChannel` and `ReadQuadRecord`.

I would rather run the formatter over the whole tree than hand-wrap the worst lines. Hand edits would leave the style uneven, and the next formatter run would reshape them anyway. That means accepting what the formatter does beyond wrapping, such as putting each case body on its own line, and not fighting it file by file. Short loops that already fit, like the plugin-resource loop right after the long one, should be left alone, and the formatter leaves them as they are.

The one real risk is a semantic slip. The `if (inRecord.mHasMask)` in `DescribeLayer` has no braces, and after wrapping its body spans two lines. I need to confirm it is still a single statement under the `if`, and that the channel loop following it is still unconditional. The same check applies to the unbraced `for` loops in the tests and to the lambdas passed to `BestSeconds`, where only layout should move. No new test is needed. The existing test suite and benchmarks should build and pass unchanged, and any formatting check in the build should now report these files as clean.